The load-settings tests copy the same block twice: each one builds a snapshot of everything a load leaves behind (the failure code, die colour base, goal score, sound, computer speed, dice sorting, scorer marking) field by field. In the locale round-trip test the failure code is checked on its own and then hard-coded as 0 in the snapshot. I want one shared way to capture what a load produced, with the real failure code, so both tests compare the whole outcome in a single expectation and stay in step when a field is added.

Today `ReadsEveryKeyWithItsDefaultAndChecks` calls `LoadSettings()` and stores the result in `failure`. It then builds a `Loaded` from `Settings.DieColorBase`, `GameState.GoalScore`, `Settings.SoundOff`, `Settings.ComputerSpeed`, `Settings.SortDice` and `Settings.MarkScorers`. The German-locale test builds the same struct by hand but puts a literal 0 in the failure slot, and checks the real return value in a separate `EXPECT_EQ`. If `Loaded` gains a field, both copies need the same edit, and the literal 0 means that test's snapshot never carries the actual result.

I'll add a small free function next to `operator<<` that takes the failure code and reads the globals into a `Loaded`. It sits at file scope rather than on the fixture because it only reads global state and the printer for `Loaded` already lives there. Each test then becomes one `EXPECT_EQ(LoadedNow(LoadSettings()), ...)`. Ordering matters here. `LoadSettings()` is evaluated as the argument before the function body reads anything, so the snapshot always reflects the state after the load. In the first test, the `Settings.DieColorBase = 0` reset still happens before the call, so a key that fails to load is still caught as a wrong die colour.

The table of rows and the expected value for the locale test (`{0, 106, 10000, true, 2, true, true}`) stay the same, along with the `<< locale` and `<< r.lines` context. A non-zero failure under a locale now shows up in the same printed mismatch as the other fields rather than in a separate assertion. No production code needs to change for this.